When the server drops a live session, the console says only that the account went offline. The plug-in then plans a reconnect, waits, tries again and may log back in, but none of this reaches the user, at a terminal or over JSON. Meanwhile "status offline" answers that the account is already offline, even though a reconnect is still planned and will bring it back online. The console should report each step: the planned try with its delay, the try itself, and the result. "status offline" should call off a planned reconnect and say that it did. These paths need tests.

In this test file, the `Terminal` helper's `shows` reads from the pseudo-terminal into `screen_` until `screen_.find(text)` succeeds or `consoletest::kEventWait` runs out. It searches the whole screen every time. That is fine while each line appears once. A reconnect test needs "* you are online (were offline)" twice: once after typing "status online" and again after the reconnect. With the current search, the second check matches the first line straight away and proves nothing.

So `shows` should pick up where the previous match ended. I'll keep a `seen_` offset, search from it, and after a hit move it to just past the found text. The screen then reads in order, which is how a person at the terminal sees it. The alternatives are clearing `screen_` after each match or counting occurrences. Clearing would lose the transcript that failure messages print through `screen()`. Counting would make every call site track how many copies to expect. The offset keeps the buffer whole and the call sites unchanged. The cost is that a text printed before the last match can no longer be found. The existing set-up-dialog test still needs a look to confirm its `shows` calls come in screen order.

The reporting itself lives elsewhere. The event sources begin watching the plug-in's account setting "ReconnectIn" when it is written for contact 0, and the setting may be a byte, word or dword. They turn each write into a "reconnecting" event with `seconds`: above zero when a try is planned, zero when it begins. `login_started` now takes a wait-line text and reads the time-out itself. The status request is bracketed by `status_request_begins` and `status_request_ends`, so that a zero written inside the user's request counts as a cancellation rather than a try. The describer renders "* connection lost, reconnecting in N s", "* reconnecting", and "reconnect cancelled, the account stays offline".

The terminal test logs in with `--account` and `--password` and goes online. It then closes the session with `close_session` and expects, in order, the offline line, the planned reconnect, the try, and the online line again. This is exactly the ordering the new `shows` makes meaningful.

The JSON test pins down the details. The first "reconnecting" has `seconds` of at least 1 and the next has exactly 0. The status returns to online from offline, and `session_of` gives a different session from before. Next the server is set to `close_on_accept`, so every try fails. After another close I expect offline, then `login_failed`, then a new plan of at least 1 second. That plan is where "status offline" must land. Its reply must be "ok", not `unchanged`, with `cancelled` set to "reconnect".

This depends on timing. The waits grow after failures, so the plan should last long enough for the command to arrive. Then, after flushing with "wait 0", the last "reconnecting" must still be the plan and not a zero, because a cancellation written inside the request is no try. A second "status offline" must then report `unchanged`, since nothing is left to call off.